The walking test for picking up an item is switched off. It should check two things: picking up at the clicked target shows the gesture twice, and picking up where the walk is stopped at a limit shows it once, each with the right timing. It needs to run again so this behaviour stays covered.

The first half of the test presses verb 1 and walks the hero to the target. It expects the status "otettu" 9 * 80 + 2 * 1000 ms after the click, with the hero standing right. The second half clicks at 750, 450, beyond the limit of 600. It waits until the status is "otettu" and the last status time is later than the click. But the status already reads "otettu" from the first pickup, so the wait depends on the timestamp alone to tell the two apart. That is fragile. If setting the same text again probably does not record a fresh time, or the times line up badly, the wait fails or passes early.

My fix is to reset the status to "-" with game().SetStatus after the first pickup. At that point the game is idle and waiting, so the test can act for it without racing the game loop. The wait can then be just status() == "otettu", which only a new pickup can satisfy. I keep the checks that HeroX is 600 and that the time is 18 * 80 + 1000 ms, since they show the 18th step meets the limit and the gesture runs once. With that, the DISABLED_ prefix can go.